The CANopen step buttons in the main window do nothing at present. SDO server, SDO client, PDO, node guarding, restart devices and the EDS description button are all dead. The CANopen table windows exist in the tables library, but the window set never creates them and never connects them to their buttons. The EDS description kind has no generator behind it either. Users setting up a CANopen device cannot edit those tables or export an EDS file.

Each button should open its window, or produce the EDS file in a place the user chooses. The windows should follow language changes like the other tables do.

WindowSet::build creates every table window up front and hands each one the session, the clipboard and the main window. It then wires each StepButton to a lambda through main->setStepAction and registers the window with main->addLanguageWindow. Modbus TCP access is built only for types 11 and 19, and M-Bus only where m_meterBus exists. The CANopen windows are missing from all three stages. They are never constructed, the SdoServerCANopen, SdoClientCANopen, PdoCANopen, NodeGuardCANopen, ReStartDevicesCANopen and CANopenEds buttons have no action, and nothing relabels the windows on a language switch. The "eds" entry in descriptionKinds also carries an empty generator, so there is nothing to call.

I will construct the five windows unconditionally, in the same style as the SNMP trap window, right after the Modbus block. I follow that style rather than the conditional Modbus pattern because none of the lines I work from ties CANopen to particular model types. I still want to check whether the buttons are hidden on models without CANopen. Unconditional construction also lets the header expose the windows as references (canopenPdo and the rest) that are never null, unlike meterBus. The new pointers in the header start as nullptr, like the existing members, and the forward declarations go in the tables namespace.

For EDS I add a canopenEds step to DescriptionSteps and keep it apart from the fixed-file path. It offers a save dialog that starts in the project folder, with kEdsFileName as the default name and an *.eds filter. It passes the chosen file name into makeEds, so the file names itself correctly, and it shows makeEds errors through the notifier. The eds kind has -1 as its text entry, so the existing confirmAndWrite(int) overload cannot supply an overwrite prompt. I add a QString overload, make the int version forward to it, and take the question from kind->overwriteQuestion(m_session.texts()). The description-kinds table gets a generateEds that reads the "eds" name override, so batch generation works too. A cancelled dialog returns without writing anything.

Tests should pin down several things. Each of the six buttons should reach its action. The five windows should be present in the language list. canopenEds should write to the chosen path, ask before overwriting an existing file, and leave the existing file alone when the user declines. A cancelled dialog should write nothing. The eds kind should now report a generator that honours the name override.